The rule for when intra reference smoothing may be the bilinear "strong" filter (a 32x32 block with strong smoothing enabled) is written out twice: once in the intra filter flags and once in the analysis. The two copies could drift apart, which would make the encoder's trials disagree with the references it actually codes. The rule should be stated once and used in both places.

Today intra_filter_flags sets *strong from log2_size == 5 && strong_enabled != 0. The analysis tabulates the other flags per luma/chroma, size and mode, but it leaves strong out of that table because the value depends on the encoder's ENC_SMOOTH_INTRA setting. So where it reads the table, it recomputes strong by hand with the same size test against md->flags. Nothing ties the two expressions together. I'll pull the condition into a small constexpr helper in the header, intra_strong_smoothing(log2_size, strong_enabled), and call it from both places. Keeping it constexpr means intra_filter_flags stays usable at compile time.

I'll keep strong out of the table, not add it as a table dimension. It depends only on size and the enable flag, not on mode, and adding that dimension would double the table for one comparison. The comment above the table should then name the helper. The helper treats any nonzero strong_enabled as true, and the analysis passes a bool, so both calls agree. A test could check, for every log2 size from 2 to 5 and both enable states, that the helper matches intra_filter_flags' strong output.